After `sorvix-cli fetch DATE`, the list of stored files prints one line per entry in the store result. The same file can appear many times, so the output gets long and repetitive and is hard to scan. The command should print each file once, with a count of how many records it received, keeping the order in which files were first stored.

Today Fetch prints the header with `outcome.stored.size()` as the 件 total. It then loops over `outcome.stored` and prints every string on its own line. Judging by the output, `stored` probably holds one entry per record written, so a file that receives many records repeats many times. I want to group identical entries and print each one once, followed by its count as "%d 件".

I'll build a vector of (line, count) pairs and use `std::find_if` to look up an existing entry. A `std::map` would sort the keys, and an `unordered_map` would scramble the order. The vector keeps first-seen order, which matches the order of the fetch. The lists are small, so a linear search is fine. The header count stays the raw size of `stored`, so the per-file counts add up to it. If `stored` is empty, nothing is printed below the header. The new code needs the algorithm, utility and vector headers.

A test should check that repeated entries collapse into one line, that the counts are correct, and that the lines appear in order of first appearance.